The worker-request tests reach straight into the main window's public session member, reading it and setting its fields freely. Each GUI test file also keeps its own copy of the small helper that opens a main window and destroys it at the end of a scope. Now that the window's session is to be kept behind accessors, with reads and edits as separate paths, these tests need to follow that rule and share one window-opening helper. They must still check exactly what they check today: accepted and declined edits, the part and category answers, and dialogs that throw.

Right now this test file defines a local open_frame that news a mainframe and, in its destructor, calls Destroy and pumps events. Other GUI test files carry the same struct. The wizard tests' copy adds press, back, next and text lookups, and the conditions tests' copy adds an arrow operator. The tests here also touch open.frame->session directly. They set range to 0 before an accepted model edit, set vehicle.make to "kept" before a throwing dialog, and read vehicle.make, vehicle.ranges and range afterwards. The fake part editor takes the address of f.session.vehicle to compare against the frame's own model.

The need comes from the main window no longer exposing session as a plain member. Reads go through a const current_session(), and changes go through edit_session(frame), which hands back something that behaves like a pointer to a mutable session. Presumably the frame then knows when its session is being changed, though I'm inferring that. Every direct use of session in this file has to be sorted into a read or a write, or it won't compile.

I'm splitting each site by what it does, not routing everything through the edit path. Assertions and the fake part editor's address capture only read, so they use current_session(). The two setup assignments, range = 0 and vehicle.make = "kept", are writes, so they use edit_session(*open.frame)->. Using the edit path for reads would work, but it would blur the split the accessors exist for, and it could trigger whatever the edit path does on each assertion. One detail matters for AcceptedPartAndCategory. The fake editor stores &f.current_session().vehicle and later compares it with &open.frame->current_session().vehicle. That only holds if current_session() returns a reference to the live session rather than a copy, so I need to confirm it returns a const reference.

For the duplicated helper, I'm including app/openframe.h and dropping the local struct rather than keeping yet another copy. The shared one has to cover what every caller needs. That means the plain frame pointer and a destructor that destroys the window and pumps events. The wizard tests need an initial pump plus press, back, next, listing_text and shown, and the conditions tests need the arrow operator. This file only uses open.frame, so any of those variants would serve it. The other test files need the same edits to their session accesses, and the conditions tests also switch from checks() to controls_for_tests().checks.

Edge cases stay as they are. In the declined-model test, the window still takes the worker's model even on wxID_CANCEL, and that is now checked through current_session(). In the throwing-dialog test, a model editor that throws must leave the session's make as "kept" and still answer wxID_CANCEL. The accepted edit must still clear the range index, because the old index referred to the old model, and it must still rebuild the parts page, which the wxEVT_DESTROY binding detects.

The tests should still pin down a few things. The dialog runs on the GUI thread and its answer code reaches the worker. An accepted model edit lands in both the worker's copy and the frame's session, with one range and no range selected. The fake part editor sees the frame's own vehicle object, not a copy. A throwing dialog neither corrupts the session nor leaves the worker waiting. None of these expectations change, only how the session is reached, so a pass confirms the accessor switch didn't alter behaviour.